The main window has become a catch-all. Besides laying out the panes and relaying between them, it carries out open, save, receive, send and the C-table export itself, and it keeps the unsaved-changes bookkeeping: the saved state, the workbook-only caveat and the file name. That logic is hard to test and to change on its own. File handling should live apart, like checks, lists and printing already do, with menus, tests and other commands still able to reach it. A receive that fails should not leave the received file lying beside the work file.

Today CMainFrame declares Open, Save, Receive, Send and ExportDefaultTable next to pane relaying and undo. It also declares the whole save-tracking machinery: savedState_, unsavedOutsideUndo_, fileName_, MarkSaved, WorkbookHoldsEveryChange with its rule that a workbook saves everything only when nothing else changed since the last full save, WorkbookKeepsChannelsOnly, Report for a DocResult, and AskSaveChannelData. The checks, curation and printing commands already sit in their own classes owned by the frame (checks_, curate_, prints_). File handling is the one large group still inlined, and it is the group most worth testing without building the whole window.

I'll add a CFileCommands owned through files_ and move all of that into it. The frame's header then holds no saved-state members at all. I considered moving the calls and dropping the frame's methods outright, but OpenPath, SaveTo, FileName, IsModified, MaybeSave, TablesReplaced, Receive and Send are used by menus, tests and other commands. So the frame keeps them as one-line inline forwarders to files_. The actions file can call f.Files() directly for Open, Save, ExportDefaultTable, Receive and Send. Open, Save and ExportDefaultTable then need no frame method. The recent-files entries currently run MaybeSave and then OpenPath inline. They should call a single Files().OpenChosen(path) so the "ask, then open" rule sits in one place.

The file commands need things only the frame has. I'll make RefreshPanes and TablesChanged public and expose Status(). The old TablesReplaced mixed two jobs: the file name and saved state, which belong to the file class, and wiping undo history, which belongs to the frame. I'll split off a frame-side ForgetHistory. After a full load it leaves no undo history, clipboard or kept places, so places_ must be cleared as well. The file class's TablesReplaced calls it.

The workbook rule currently needs the frame to know whether a path was a workbook. I'd rather the document say so. DocResult gets a TableScope, and Open and SaveToFile set it on success: ChannelTable for a workbook, AllTables for a channel file. The file commands can then decide whether a save clears the modified flag without checking extensions again. For a list of paths, Open now returns the last result instead of an empty one, so the scope reflects the last file opened. Marking DocResult [[nodiscard]] makes any caller that drops a status a compile-time warning, which matters while call sites are moving.

Receiving also changes shape. AdoptReceivedImage took a path from the caller and removed the file only on success, so a failed adopt left it behind. The document will own the location: ReceivedPath() sits beside the work file. AdoptReceived reads it and discards it before decoding, so it is gone either way. DiscardReceived serves a cancelled receive and is also called from the destructor. When there is no work file, the received path stays empty and discarding does nothing.

Tests should pin down several things. Opening a workbook reports ChannelTable and opening a channel file reports AllTables. Saving a workbook after other tables changed still leaves IsModified true, while a channel-file save clears it. A failing adopt leaves no received file and the tables unchanged. A recent-file entry asks MaybeSave before opening, and cancelling keeps the current database. After a load, undo has nothing to undo and no kept places return. I also still need to check every call site of the removed methods in the frame's source and in other command classes.